If a business window's constructor throws while it is being opened from the menu, the exception escapes and takes the whole program down. The user should see the error message, no window should open, and the program should keep running.

Today openChild assigns `new T` straight into the slot. If T's constructor throws an AppError, nothing catches it. The exception leaves the menu handler, and nothing keeps the application alive. Other parts of the program already run risky work through guard with a parent window, so the message gets shown and the failure stays local. The header just needs to include Guard.h, where guard now seems to live in place of Errors.h.

I'll build the window inside a guard lambda into a local ChildForm pointer, and assign it to the slot only when the build succeeds. If guard reports failure, openChild returns nullptr. In that case nothing is adopted, nothing is shown, and the slot stays empty, so the next attempt tries again. Callers that use the returned pointer probably need a look so they can cope with null. For a test, I want a window whose constructor throws after it has made a child widget. Opening it should show the message, leave the program running, and return no window.